The area map bounds the read and write variable lists by the PROFINET input and output counts it takes from the parameter file. It should take them as the device description declares them, because that is the data item the PLC actually exchanges. The diagnosis address, by contrast, should follow what the device itself receives. A missing parameter file should still leave the default sizes in place without an error, and an unreadable file should still fail with a message.

Today readSizes loads the file through ParGenFile into a ParGenValues seeded with defaults. It fails only when the load result is Unreadable. It then reads PROFINET_NB_OUT and PROFINET_NB_IN as text, falling back to the current size when a count is not a number, and reads the diagnosis address when PROFINET_ENABLE_DIAGNOSTIC is on. The trouble is that ParGenValues is a single merged view. The counts the map uses to bound each list are not necessarily those the device description declares, and the description is what sets the size of the item the PLC exchanges. The diagnosis settings belong to a different view: the ones the device gets.

I will open the file as XML with loadXmlFile and read it through two ParGenLookup views from pargenschema. ParGenReader::Description supplies the read and write counts, and ParGenReader::Bank supplies the diagnosis flag and address. Reading both from one merged set of values cannot tell the two sources apart, so I will not keep that approach. Because loadXmlFile would probably treat a missing file as an error, I will first check it with QFileInfo::isFile and return true with the default Sizes. A file that exists but does not parse returns false with the error. If the flag is off, diagnosisAddress keeps its default. What number() yields for a missing or non-numeric entry still needs a look, since the old fallback to the prior size goes away.

Tests should cover a file whose description and bank disagree on the counts, with the map following the description. They should also cover diagnosis enabled only in the bank, a missing file giving default sizes and success, and malformed XML giving failure with an error.